Several unit tests exercise a rowset that has no recordset behind it. In normal use such a rowset is probably never produced. These tests assert on debug-assertion reports such as "adoCommon|FALSE" and on cached answers reached only through that state. They tie the suite to internal quirks and make those paths costly to change. The suite should instead cover behaviour a real caller can observe.

RowsetAsksEachListOnceAndKeepsTheAnswer builds two default DbOpenRowsetHandle objects and sets the custom-fields and hierarchical-record provider lists in HKEY_CURRENT_USER. It then checks four things. SupportsCustomFields is true under "*". SupportsHierarchicalRecord is false under an empty list. Each first question raises the "adoCommon|FALSE" assertion because there is no provider. After a list changes, the test expects the old answers to stick and nothing to be asked. So the caching is only pinned through a handle that has no recordset, and the test depends on the assertion text that this missing provider produces. The same kind of state-without-recordset checks are being dropped in the navigation and binding tests, so I remove this test rather than rework it.

I could rebuild the test around a real recordset with a provider name. That would mean setting up provider strings that the ProviderNameCase table already handles. RegistryListsDecide stays and still covers how a list decides. I still need to check whether "asked once, answer kept" is covered anywhere with a real recordset. If it is not, a later test should cover it with a scripted recordset. That test should count the registry reads rather than the assertion reports.